When the program waits idly, it has no way of knowing when palette colour cycling next needs a step. An idle wait that sleeps can therefore stall the cycling colours, or it has to keep spinning to keep them moving. The cycling module should report when its service is next due, so that a sleeping wait wakes in time and the colours move at their set pace.

PfInitialize registers PfCycleService as a platform hook. PfMsToNextStep works out the time left from HostTicks and LastStepTime against PfStepMs, and it does that arithmetic inline. The hook table now gives each slot an optional due routine, set through SysSetHookDue, and SysMsToHooksDue takes the smallest value across the slots, so an idle wait can sleep until then. Cycling has to take part in that, or a sleeping wait freezes the colours. Right after registering the hook, I attach a PfCycleDue routine. It returns SysNothingDue when CyclingEnabled is clear, or when no range in CycleRanges has both a nonzero count and the enabled flag. Otherwise it returns PfMsToNextStep. Reporting "nothing due" for idle ranges matters, because otherwise the wait would wake every step period for no reason.

I move PfMsToNextStep onto the shared SysMsToStep helper so its rounding matches the widget and autopilot routines. The old code returned 0 once more than PfStepMs had passed, and otherwise PfStepMs + 1 − since. I need to check that SysMsToStep gives the same result, including at the boundary. The header needs the new declaration, and the source file needs the idle_pump include. Tests should cover: disabled cycling returns SysNothingDue; only empty or disabled ranges return SysNothingDue; an active range returns 0 once more than PfStepMs has elapsed and the remaining time before that; and SysMsToHooksDue picks up the cycling value.